While composing with an input method, the pre-edit is drawn from the caret and spills onto the rows below, over the text already there. The text does not move out of its way. Without word wrap, a long pre-edit can also run past what the scroll bars allow. The pre-edit should behave like text while it lasts. Without wrap it should push the rest of the line aside. With wrap it should re-break the line and push the rows below down. The view, scroll range and candidate window should follow the pre-edit's cursor.

Today preeditPieces measures the pre-edit with font metrics from the caret's rect. When a piece passes the right edge it starts a new piece at the left margin one caret-height lower. It deliberately leaves the rows as laid out, so it paints over them. After takeInput the only scrolling is ensureCursorVisible on the caret itself, so the pre-edit's cursor can end up off screen, and the scroll bars never account for its size.

I will add a compose step that describes the caret's line as it looks while composing. It is a list of rows made of runs, each run either text [from, to) or pre-edit characters at an x from the row's start. It also records which laid-out row follows them, with -1 when the composed rows fill the view. Without wrap there is a single row whose pre-edit run sits at xOf the caret, and next is caretRow + 1. With wrap, the line breaks again at rowWidth from the caret's row on. preeditPieces will take a Composed and tag each piece with its row, keeping a convenience overload.

showPreedit replaces the plain scroll call. It sets the view's preedit reach, meaning the extra rows and extra width, so updateScrollBars widens its ranges. It then calls ensureCursorVisible with the rows below and the x after the caret. commitPreedit resets the reach to zero. A test should check that the candidate window follows the pre-edit's cursor as it wraps onto further rows.